The fuzzer's value-reference selector can only reach the first 32 references of each variable type. For models with more variables, the last ones (usually parameters) and everything in the middle are never exercised. Valid references should be able to land anywhere in the type's range, including the very last ones.

Today `ReferenceKind` has five valid kinds, `valid0` to `valid4`, and all of them compute (s / 8) modulo the type's count. The selector is one byte, so s / 8 is at most 31. Beyond the first 32 references nothing valid is ever chosen. I keep the kind in s % 8 and the invalid kinds in slots 5, 6 and 7, so `onePastLast`, `huge` and `raw` keep their encodings. I split the five valid slots three ways. `first0` and `first1` keep the old behaviour for the leading inputs and outputs. `last` counts (s / 8) back from the end. `any0` and `any1` read two more bytes modulo the count. Widening the selector for every kind would shift the byte layout of all inputs. This way valid references keep five eighths of the weight, and the seeds only rename `valid0` to `first0`, which keeps the value 0.

`reference()` in the harness needs the new cases. When the count is zero, every reference must stay invalid. So `last` returns the raw index, and the modulo passes values through unchanged. The `raw` case becomes the fall-through that reads `u32`. A test should pin down three things: `last` with index 0 yields count − 1, `any` consumes exactly two extra bytes, and the existing seeds still decode the same way.